If the FFTW wisdom cache file's path names a FIFO or another non-regular file, reading it can block: opening a FIFO that has no writer never returns, and the start-up stalls. Wisdom should only ever be read from a regular file. A file that is too large should still count as found but go unused, as it does today.

Today ReadSmallFile calls std::filesystem::file_size first. If that fails, or the size exceeds kMaxWisdomBytes, it returns empty, with found set to whether the size lookup succeeded. Otherwise it opens a std::ifstream and slurps the whole file. The ifstream open has no non-blocking flag, so a FIFO put in the cache path after file_size has looked can hang it. I also have to check what file_size does on a FIFO; that needs a look rather than an assumption. Other readers in the project are moving to zport's regular-file reader for the same reason, so I use zport::read_regular_file with kMaxWisdomBytes as the limit and an errno-style error out-parameter.

To keep the current meaning of found, I treat EFBIG as "present but too long": found is true when text comes back or when the error is EFBIG, and the returned string is empty in that case. Any other refusal, such as a missing file, a FIFO or a directory, gives found as false. I still need to confirm that read_regular_file really reports oversize as EFBIG. The <fstream> include goes away and <cerrno> comes in. A test should put a FIFO at the wisdom path and check that the start completes without hanging and without using wisdom.